Reading a TIFF stack splits the pages into runs across threads. The only damage these threads report is "page N differs in size or type from the first". Uncompressed stacks should also be checked against the file: each page's uncompressed strips must hold exactly the bytes the page calls for. A mismatch should be named in those terms, for example "TIFF page 7 declares 32 bytes but its uncompressed strips hold 24". Compressed stacks keep their current message. With either kind of stack, and however the threads happen to finish, the earliest damaged page must be the one reported, every time.

Today each thread walks a run of pages through its own libtiff handle. `go_to_page` returns at once when it already stands at the target, takes one `TIFFReadDirectory` step when the target is the next page, and otherwise calls `TIFFSetDirectory`. It fails with "Cannot read TIFF page N" if it cannot move. `read_pages` compares each page's `page_format` with the first page's and throws "TIFF page N differs in size or type from the first" on a mismatch. It then reads the page into its slot in `out` and records that page's min and max. `read_all_pages` splits the stack into runs of at least one page, about pages / (workers * 4). It keeps a failure at its run's first page and throws the earliest. All of that is fused to the one job of reading pixels.

Checking uncompressed pages against the file is a second job that needs the same machinery: runs handed out to threads, a handle per thread, and the earliest failure kept. The message says page 7 "declares 32 bytes", which is 4 × 4 × 16-bit, the size of the good pages. It says the strips hold 24, which is 3 × 4 × 16-bit. So the check probably sets the byte count the stack's format calls for against what the page's uncompressed strips actually hold. I need to confirm exactly where that declared size comes from before I write the check.

I could copy `read_all_pages` and swap its body. That would duplicate the run splitting and the earliest-failure bookkeeping, and that bookkeeping is the part most likely to drift. Instead I want one template that calls a per-run callable with a reader and the run's bounds. Reading and checking then become two callers of it.

The reader becomes a small struct that owns a thread's way into the file. The calling thread keeps the handle the file was opened with, and the other threads open their own. It holds the handle, the messages it reports through, and the page it stands at. Its copy constructor and copy assignment are deleted because libtiff holds the address of its own messages. Moving the reader would leave libtiff pointing at a stale object. Its `go_to` returns false instead of failing directly, so each caller can phrase the failure in its own terms. The run-level code keeps the earliest failure the same way it does now.

The stack's edge case is two damaged pages far apart, 7 and 19 of 24. They likely fall in different runs, so different threads can find them in either order. The reported page must not depend on which thread finishes first. The compressed path must keep reporting the size mismatch exactly as before; only the uncompressed path gains the new wording. I still need to check that every uncompressed caller goes through the new check before any pixels are read, and that the min/max pass is unchanged.

The existing test builds that 24-page stack with deflate only and expects the "differs in size or type" message five times over. I'll loop it over two cases. `COMPRESSION_NONE` expects "TIFF page 7 declares 32 bytes but its uncompressed strips hold 24". `COMPRESSION_ADOBE_DEFLATE` keeps the old message. Both build the same stack at the same temp path. The five attempts stay, so that a thread-order dependency would show up as a flaky mismatch, and the comparison stays exact with `EXPECT_STREQ`.